The program burns a whole CPU core whenever it waits. During a fade, Playback::BusyWait and the fade-out wait in ProgressionTimerHandler spin on the event pump between polls. The stop delay in ImmediateStop blocks the GUI thread with a plain sleep, so the window stops repainting during that time. These waits should sleep until an event arrives or their time runs out. The window should stay responsive, and an idle program should not load the machine.

Today both wait loops call pump_.ProcessMessages() over and over until their condition holds or the deadline passes. They never yield, so one fade pins a core. ImmediateStop calls QThread::msleep for set_.Delay, which freezes painting and timers. I want the pump to have a wait that blocks in Qt's event loop for up to a given number of milliseconds. It should return early when an event arrives, and a flag should say whether user input may be handled during the wait. The fade waits use Playback::PollMs with input allowed. The stop delay excludes input, so a click cannot start a sound that the stop would then cut off. The stop delay loop is also capped by a slice count, in case the clock stands still.

The seam tests for the Qt pump need to pin down both sides of the wait. With nothing pending, a 40 ms wait must actually sleep rather than spin, so elapsed time is at least 30 ms, but it must not hang. A zero-delay single-shot timer must end a 1000 ms wait well before its time. The test creates a QCoreApplication only if none exists yet, and it drains start-up events first. The Fades test with the fake pump should check the number of waits, the interval used and that input was allowed.